When a rectangle starts far to the right in its frame, frame_decode points its row pointer at dst minus the rectangle's left column. That address lies before the caller's buffer and, near the bottom of the address space, does not exist. Decoding should form only addresses inside the destination rows and still write exactly the same pixels.

Right now frame_decode sets out to dst plus k times pitch minus x0 so that out can be indexed by frame column. Both the fill loop and the literal loop then write out[i], with i clamped to the range from max(x, x0) to below min(x + n, x1). Every store lands inside the row. The pointer itself, though, is made by subtracting x0 from the buffer start. For large x0 that is pointer arithmetic outside the object, which is undefined, and it can wrap when dst sits at a low address. The bug is in forming the address, not in the stores.

The smallest fix is to keep out at the start of the row and index it with i minus x0 in both loops. I prefer this to shifting the loop variable, because the literal loop reads p[i - x] in frame coordinates and should keep doing so. The test places a one-pixel output at a fixed low page, decodes column 40000 of a 40001-wide row, and checks three things: the decode succeeds, the pixel gets palette entry 9, and the next slot stays untouched.